A TCP write can hang forever. When a peer stops reading, the blocking write path waits on poll with no timeout. The only way out is the instance's interrupt, so a stalled or hostile peer can pin a sending thread indefinitely. Writes should give up and report failure once the socket has accepted no bytes for a bounded time. A peer that is slowly draining should not be cut off. Separately, the code that turns a v4-mapped IPv6 address into plain IPv4 is needed outside the peer filter, for example to record peers and compare them with configured addresses.

Today write_packet loops on sendmsg. On EAGAIN or EWOULDBLOCK it polls the socket for POLLOUT, together with interrupt_fd_ for POLLIN, using a timeout of -1. It returns false only on a hard error or when the interrupt fires. A receiver that never reads therefore blocks the writer without limit. I want the limit to count time without progress, not the total duration of the write. A large multi-iovec packet going to a slow but live reader must still complete, so I keep a progress_ns timestamp. I set it before the loop and refresh it after every successful sendmsg. On EAGAIN I compute how much of unwritable_limit_ns is left since the last progress. If nothing is left I return false; otherwise I hand the rest to poll as a timeout. I round nanoseconds up to milliseconds so the timeout never becomes 0 while time remains, which would spin. Existing behaviour on EINTR and on the interrupt fd stays the same. unwritable_limit_ns has to be defined somewhere the header can see it, and I still need to check that callers treat a false return as a dead connection.

The v4-mapped normalisation inside peer_filter::allows is useful elsewhere. The receiver records where each accepted connection came from, and the sender compares accepted and dialled addresses against its configured peer. I lift it into a free function, plain_address, and have allows call it, so allows behaves exactly as before.

A test should pin two things. A socket whose peer never reads makes write_packet return false after roughly the limit. A peer that reads slowly but steadily lets a write longer than the limit finish. plain_address should map ::ffff:a.b.c.d to a.b.c.d and leave other addresses unchanged.